Tables such as the Sistemi window's tickets and yield tables can only be shown by first flattening every row into a text grid. Rows lose their own type, sorting goes through strings, and a change to one row means rebuilding the whole grid. The shared grid view should also be able to show tables built from rows of a program type, described column by column. Copying, CSV export, printing, header-sized column widths, cell colours and current-cell tracking must keep working as they do for text grids. Existing text-grid users must not notice any difference.

Today GrigliaView is tied to ModelloGriglia. Its modello_ is a ModelloGriglia*, and almost everything reaches straight into modello_->griglia(). applicaColonne walks g.colonne() and reads g.colonna(c) and g.testo(0, c) for header widths. The currentChanged handler writes rigaCorrente and colonnaCorrente on the grid. copiaNegliAppunti, testoSelezione, esportaCsv and stampa all take the grid by reference. DelegatoGriglia also holds a ModelloGriglia*, converts the index back to grid coordinates, and reads modello_->sfondo and g.coloreTesto. Because of this a table of typed rows cannot go through the view without first being turned into a grid::Grid.

I want a small abstract base between QAbstractTableModel and the concrete models, ModelloTabella. It offers the fixed rows and columns, a per-column descriptor (colonnaTesto, returning grid::Colonna), the whole table as text (testoTabella), and a setCorrente hook that does nothing by default. ModelloGriglia implements these by returning its own grid and columns and by writing the current cell into the grid. The typed-row model, ModelloRighe, can build a grid on demand for copy, export and print. I could instead have made every caller branch on the model's kind, but one interface keeps copy, CSV and print as single code paths.

The view keeps modello_ as a ModelloTabella* and adds modelloGriglia_, which is set only when it builds its own grid model. A new constructor takes a ModelloTabella and reparents it, so the view owns it. Everything that exists only for grids is guarded on modelloGriglia_: setModificabile, the cellaModificata connection, ricarica in aggiorna, and celleCambiate in aggiornaCelle. griglia() and modello() in the header now state that they are only for grid views, and modello() returns null otherwise. Callers of griglia() on a typed view would crash, and the header comment has to say so plainly.

The delegate should stop knowing its model. It reads Qt::BackgroundRole and Qt::ForegroundRole from the index and falls back to white background and black text when a role is invalid. coloriDisegno then applies the palette as it does now. ModelloGriglia's data() probably already reports those roles from sfondo and coloreTesto, and that needs checking so grid views look unchanged. The typed model returns no background for rows without a rule, so the white fallback matters. allineamentoQt moves out of the anonymous namespace and into the header so ModelloRighe can map its column alignment the same way.

In applicaColonne the column count becomes columnCount() plus the fixed columns. The header text for width comes from headerData on the horizontal axis instead of grid row 0. For grids this should give the same string, which is worth confirming in ModelloGriglia::headerData. The edge cases are a view with no fixed rows, a hidden header, and a column of zero width; the existing guards keep these cases. copiaNegliAppunti and the others now take a copy of the grid rather than a reference. That is fine for the sizes involved, though a 7000-row grid gets copied once per export.

Tests for ModelloRighe should check the display text, alignment, background colour per row state, sort keys falling back to text, header data, and which signals a replacement sends. For the view, a typed model should copy and export the same text as an equivalent grid. Column widths should respect the header text. Moving the current cell should call setCorrente with table coordinates, and on a grid view it should still update rigaCorrente and colonnaCorrente.